Program start is slow because every page's dialog template is built and registered up front, even though most pages are never opened in a session. Page templates should be built only when a page first opens, and each only once. Dialogs must still open normally from a template looked up under another module's handle. Startup should no longer pay for pages the user never visits.

Right now `RegisterPageTemplates` calls `PageTemplate(def.number)` for every page definition at startup and stores the finished pointer in the registry. The registry maps (instance, name key) to a `const DialogTemplate*`. `FindDialogTemplate` first tries an exact instance match, then falls back to any module with the same name. So every page is built before the first window appears. I'll let a registry entry hold either a finished template or a maker, a `std::function`. The maker runs on the first `Get()`, the result is kept, and the maker is dropped, so it runs at most once. Both the exact lookup and the fallback lookup must go through that path. A null maker erases the name, the same way a null table does in `RegisterDialogTemplate`. Making `FindDialogTemplate` itself build pages would tie the platform layer to the app, so the maker stays on the registering side. The page module can then register a lambda per page number.

The test should pin down several things. Registering runs nothing. A lookup through another module triggers the first build. A second lookup does not run the maker again. `DialogBoxParam` opens from the made template without another build. Registering null removes the name. On the page side, `BuiltPageTemplateCount` should stay unchanged across registration.